The plug-in takes no MIDI from the host, but rendering each output chunk still goes through the synthesiser's full MIDI-aware render path even when the chunk's MIDI buffer is empty. This is wasted work on every chunk. The audio output must stay exactly the same.

Right now renderOutputChunk updates each SynthVoice's envelope and then always calls synth.renderNextBlock with the chunk's midi buffer, start and n. When that buffer is empty, the synthesiser still searches it for events and finds none, then renders the voices across the whole span in one go. Since the host sends no MIDI, that empty case is probably the normal one. I'll check on midi.isEmpty() and, when it is empty, render the voices directly over the same start and n. Any chunk that does carry events still goes through renderNextBlock, so note handling doesn't change.

Rendering the voices directly is a protected part of juce::Synthesiser, so the synth class needs a public wrapper. That wrapper should probably take the same lock renderNextBlock takes, so it can't race with voice or sound changes made from another thread. A test should render the same state with an empty buffer through both paths and check that the outputs match sample for sample. It should also use a nonzero start offset and confirm that no samples outside start to start+n are touched.